When a window gets only a few observations that all differ, such as a handful of batch means, its confidence interval is built as though the measure were discrete. These come from a continuous measure, so they should get the ordinary Student t interval however few there are.

In WindowEstimate::Interval I count each distinct value and find the most common one. The discrete-measure path is taken when there are exactly two distinct values or when the deviations from the most common value number fewer than kRareDeviations. With two observations that differ, values_.size() is 2, so the first test passes. With five distinct values there are four deviations, which probably falls under kRareDeviations. Either way a continuous sample is treated as a rare-deviation discrete one. The real sign of a discrete measure is that some value repeats. So I will also require the most common value to have a count of at least 2. I will not add a floor on n instead, because that would still misread larger all-distinct samples and would break small genuine discrete windows.

Windows whose values repeat keep their current path. The existing two-valued cases in the test should still give their discrete bounds. The new test feeds n = 2 and n = 5 distinct values, mirrored into RunningStatistics. It checks that the method is StudentT and that the half-width matches StudentHalfWidth at 0.95.